Modbus requests currently reach the serial port one byte per write. That lets gaps open between the bytes of a frame, and a device can then read the request as broken or incomplete. Each request, including each retry attempt, should leave the port as one whole frame in a single write.

The Modbus client writes each request to the port backend one byte at a time. In the scripted test backend, every byte counts as one Write call. On a real line the per-byte writes can leave pauses inside a frame, and that breaks RTU framing. I want each attempt to hand the whole encoded request to the port in one WriteFrame call. The existing per-byte path probably stays for other callers, and the base WriteFrame probably still feeds bytes through the backend, which is why the scripted backend counts a frame's bytes in Write as well.

The test makes the device silent and sets the repeat count to 2, so WriteRegister fails after two attempts. It should pin exactly two frame writes and 16 bytes written, since a write-register request is 8 bytes. Retries need a look: each attempt must go out as its own frame. I also need to check how a partial count from accepted is handled. The pty-level test covers one-write delivery and a failed write after close.